The main window has three gaps in how it handles the settings file and its save files. If the settings file in the working folder cannot be used, for example because it is a folder or a pipe, the user is told nothing at start-up. If the program is ended by a signal at logout and saving the settings then fails, the error goes to a message box that nobody is there to close. Temporary files left behind by a save that was killed stay in the folder for good.

Paths built from the program folder are also turned into text in a way that probably breaks when the folder's name is not UTF-8.

Right now FormCreate loads the settings from state_.folder without any check, so an unusable kvarvin.ini is never reported. FormDestroy catches a failed saveSettings and always calls platform_.showInformation. That is fine when the user closes the window. But closeOnTerminationSignal also just calls close(), so during a logout the shutdown can end up waiting on a box no one will ever see. programFile builds its string with QString::fromStdString(path.string()). That probably mangles folder names that are not UTF-8, which is why the picture and help-page paths should go through a shared qtFilePath helper.

I'll add closeForTermination, which sets terminating_ and then closes the window. closeOnTerminationSignal will call it from the event loop, and its parameter becomes TForm1. When terminating_ is set, FormDestroy sends the save failure to platform_.writeStandardError, and the normal close still shows the box. I prefer this to guessing the cause of the close inside closeEvent: the signal path already knows why it is closing, so a flag set there is explicit. At start, before loading, I'll call removeStaleTemporaryFiles. Only one program runs in this folder, so any file with the temporary mark is a leftover. Then, if settingsFileProblem returns text, I'll show it at the same place the calculation message uses.

Tests should cover a folder and a pipe in place of kvarvin.ini. Each should get one start-up message, and on a normal exit a second box. On a signal exit there should be no second box and exactly one standard-error line. In every case the bad entry must be left alone. Only files carrying the temporary mark should be removed; a file like kvarvin.ini.kmGjYT must stay.